Series A's P.187 is supposed to pick the decimals of every frequency parameter. Today only some of them follow it: with P.187 = 1 the quick set-up still sends the maximum voltage frequency (P.3) in hundredths while P.1 is already in tenths. Parameters such as P.408 keep 0.01 Hz, too. Every series A frequency parameter should follow P.187 unless its help text says why not, and the A1 models should match. Series D and S should give no frequency parameter a selector. The parameter tables, the drive simulator and the application model must all agree.

The loaded-table test builds one row of strings per parameter and series. Each row holds the group, name, range, unit, default, help text, read-only flag and special value. It does not record the related-unit text that `g_relatedUnitText[n]` holds, which tells the form which selector governs a parameter's decimals. So nothing checks which frequencies P.187 governs. That is probably how P.3 and others were left out while P.1 followed. I append that text to each row as a new last column, so the earlier cell indices stay where they are.

The rule I want to enforce is broad: every series A parameter whose unit ends in "Hz" follows P.187. I don't want a hand-written list that goes stale. On the shipped drives P.187 = 0, so a governed parameter shows "0.01" as its related text. For series A, a Hz parameter without it is allowed only if its help mentions P.187, which is the place to explain an exception. For D and S, no Hz parameter may carry it. D's P.991 selects only the monitored and set frequencies, so it is a different mechanism and must not be mistaken for P.187. The failure message names the parameter and series, so a gap shows up as one line.

The simulator has to agree too. Each series' scenario file under tools/drivesim/scenarios has a "related 187 " line. Its second field must equal the governed numbers joined by ';', so the simulator scales exactly the parameters the form does. For D and S that gives an empty list, which I compare as an empty field, so the rule line still has to be present there. The lineOf helper returns whatever it finds for those files, and I need to check that it handles a missing line cleanly. The A1 model has no table rows of its own here. I therefore compare its scenario and its relatedUnit data file against A's on the "related 187 " and "187//" lines. The folder name under Data is spelled oddly, and I use it as it stands.

With more parameters governed, other tests change. The quick set-up's P.187 = 1 case now expects P.3 scaled as well, to 600. The loading test checks P.408 at 0.1 Hz after the write. The data tables and scenario files themselves need filling in to satisfy the new check.